Today the updater keeps the whole installer in memory. It caps the download at 256 MiB, so a larger installer cannot be fetched at all. A slow or stalling server can also keep the check or the download alive for as long as it trickles bytes. I want three things. The installer should stream to disk, bounded by its declared length and the free space instead of a memory cap. The check and the download should both end within a bounded time. The exit clean-up should run only once the installer has actually started. And the "Update failed" dialog should clip its error text the way the release notes are clipped.

Right now UpdaterLimits bounds the download with max_download_bytes set to 256ull << 20. The comment says this is because the installer is held in memory: download_update fills a DownloadBuffer and returns it. The only timing bound is idle_timeout, which ends a request only when no byte arrives for 30 seconds. A server that sends one byte every 29 seconds is never cut off, neither during the manifest check nor during the download. The exit_hook also runs before the installer starts. If starting the installer fails, the application has already torn itself down.

I am changing download_update to write through a small stdio file and return the byte count. Memory is then no reason to cap size, so max_download_bytes defaults to the uint64 maximum. What actually bounds a download is the declared length and the available space on the target directory. I am keeping the field rather than deleting it, so callers and tests can still set a tighter cap.

For time, a single fixed deadline doesn't fit. The manifest is a few kilobytes, so manifest_deadline is a flat 60 seconds. An installer's honest transfer time grows with its size. So download_deadline is a 60-second base plus one second for every download_min_rate bytes, with 16 KiB as the default rate. The size used is the declared one, or what has arrived when the server declares none. By the header comment's arithmetic, that comes to about 3.6 hours for 200 MiB. A plain minimum-rate check with no base would kill short downloads that stall briefly at the start; the base covers that. To carry these values, UpdaterConfig::client_options gains a deadline and a min_bytes_per_second parameter, which it copies into the http limits. The check passes manifest_deadline and 0, so no rate scaling applies there.

Error text may now come from the server or the OS and can be long. The dialog should clip it the same way it clips notes. So clip_release_notes becomes clip_dialog_text with the same behaviour, and the comments on max_notes_bytes and max_notes_lines say they cover the error too. Every caller and the notes test switch to the new name. The exit_hook comment changes to "once the installer has started", and the install flow must follow that order.

Tests should pin the new event order: "start", then "exit hook", then "exit 0". They should also cover hostile servers that drip bytes slowly, during both the check and the download, and assert that each ends with an error within its deadline. Those cases take a per-case deadline so they don't have to run for a full minute. Memory should stay bounded for large bodies, and a failure to open the output file or query its free space should surface as an OS error.